The QK5140 test fixtures are instrument-specific: the resource setup, the TCP-served instrument and the dialog-to-thread wiring each exist only in a QK5140-named form. I want these link fixtures shared by every test area, with the instrument chosen by name. That way other instruments' tests can reuse them instead of copying them.

Right now each QK5140 test calls init_qk5140_test_resources in initTestCase. It gets a simulated instrument from serve_qk5140_on_tcp and wires the connect dialog through wire_dialog_to_thread. That last helper takes a dialog_requests value, so a test can forward only connect requests or both connect and disconnect. The shared link header already has a connect_dialog_to_thread, but it always wires both signals. The two helpers therefore overlap. I'll fold the dialog_requests enum into the shared header. The shared connect_dialog_to_thread gains that parameter, defaulting to connect_and_disconnect, so existing callers keep their behaviour. It connects Send_Device_Disconnect only when asked to. I'll also serve the instrument by name through serve_on_tcp("QK5140").

Every QK5140 test file needs the resource-initialiser rename: download, recording road, replies, settings window, window, panels, diagram and the others. The replies and settings tests rely on connect_only, so disconnects from the dialog must stay unwired there. The download and recording tests pass connect_and_disconnect. The existing suites passing unchanged is the check. I should probably also confirm that init_window_test_resources loads the same resources the old initialiser did.